When a connection is disconnected, the ODBC driver frees every statement handle made on it. A statement object that outlives the disconnect still holds its old handle, though. It may free that handle again, cancel it or fetch through it, and that can crash or corrupt the driver. Statements need to notice that their connection went away, drop the dead handle, and work again after a reconnect.

Today THdbc::Disconnect drops the spare twin and frees the dbc. A THstmt that was allocated on that dbc keeps its raw SQLHSTMT, and later its destructor or Close calls SQLFreeHandle or SQLFreeStmt on a handle the driver has already released. Keeping a registry of live statements in THdbc would be the obvious fix, but it couples the two classes and needs cleanup on every statement's destruction. I'd rather give the connection a token that lives exactly as long as a connected session. Connect creates a fresh shared_ptr, Disconnect resets it, and Session hands out a weak_ptr.

A statement records that weak_ptr when it allocates. Before it frees, closes or fetches through the handle, it checks whether the token has expired. If it has, the statement forgets the handle without freeing it and resets its prepared and result state. A reconnect makes a new token, so statements from the old session still see theirs as expired. A test should disconnect while a statement is open, then destroy it or reuse it, and expect no double free and a fresh allocation. It should also check that a fetch in progress throws instead of reading.